The SaveAsKilled test kills its child process with a signal, so the child never cleans up its own per-process test folders. They pile up across runs. After each kill, the test should remove those folders. It must only remove them when they really belong to the child it started.

The test starts a child that keeps saving, kills it with `c.signal` and waits for a CrashExit. Then it checks the target file and the entries left in `folder`. A child that a signal ends cannot run its own teardown, so whatever lives under `testenv::rootOf(pid)` stays on disk. I plan to delete that root right after the crash check, before the later assertions, so that a failing expectation cannot skip it.

Deleting by pid alone is risky. Once the child is gone, its number can be reused, and a later process with that number may have folders of its own there. So I open `data/Quillmere/Lists/Big.flst` under the root and remove the tree only if that list contains the encoded `source` path this test passed in. A missing or unreadable list means I leave everything alone. I still need to check that `rootOf` really maps the pid to the child's root and that the list path matches what the child writes.